The skin buttons in the updater window need several fixes. Every tooltip waits the full delay, even when the pointer moves straight from one button's tip to the next. Screen readers get no name for the buttons. The artwork looks blurry on screens scaled past 100 %. The focus image should show whenever the button holds its window's keyboard focus, whether or not the window is active.

Today the button loads one image per state (normal, selected, focus, disabled) and starts m_toolTipTimer on enter with a fixed TOOLTIP_DELAY_MS of 100. I want a second, shorter wait of 20 ms that is used when another button's tip is still up as the pointer arrives. The delay is chosen at enter time, so I'll expose it through ToolTipDelay(), which reads the timer's interval, and a test can check it. The test should move from the option button to the homepage button. It should expect the full delay first, then the short one, then the homepage tip text. It should also check that each button's accessibleName equals its tooltip text.

For scaled screens, the loader gains a way to pick the @2x artwork, which reports a device-pixel ratio of 2. I'll keep that set of images in its own members alongside the originals and fall back to the plain images where the skin lacks a large one. Focus handling goes into an event() override and a TakeFocus helper. HoldsFocus() should report focus within the window even when the window is inactive, so the focus image doesn't flicker off when the window loses activation.